Each time sampling or condition evaluation reads a logged variable or a save/master save condition, it looks the value up in the datapool catalogue by index. The job record should instead keep, from load time, where each value lives in its segment, so the hot loop reads it straight from there. The loader tests should confirm that these addresses show the live values.

Right now the loader resolves each name to datapool, list and variable indexes plus type, size and a zeroed value buffer, and the later stages work from those indexes. `ResolveVariable` already gets a `VarDescriptor`, and its `data` field is the variable's place in the segment. So I can keep that pointer in `Resolved`, pass it on through `TakeResolved`, and give `SampleCondition` and `SaveCondition` a `source` field. I'd rather store the address once at load than keep the index lookups, because the lookups cost a catalogue search on every sample. If a variable has zero bytes, or its segment isn't attached, `source` stays nullptr. Readers then treat it as unreadable, so a null source must never be dereferenced.

The condition tests and the bench build entries by hand, so they need a `source` too. The condition tests can run on a plain byte area rather than real datapools, and the bench sets `source` from the descriptor's `data`. The header writer probably wants the catalogue passed in explicitly now; I still need to check that. In the loader test I will load the job file, write values through the test pools, and read them back through `source`. That covers a uint8 logged twice, a string, a uint16 master condition, a negative int32 save condition, a uint8 save condition, and one float that was never written, which must read as zero.